The plug-in change notices still run on placeholders. "Retry" and "discard" do nothing, and the "last change failed" state is always false. Nothing else in the program can find out whether a given plug-in file is already queued for removal, or where the pending lists live. Retry, discard and the failure state should reflect the real queued changes, so the notices tell the truth and act on them.

This file wraps the update layer's pending-list functions for the program. The update layer takes the staging folder as a parameter. Here it is always the data folder from getDataFolder, reached through a helper, stagingFolder, in the anonymous namespace. The wrappers cover recovery, a pending check, queuing a removal and cancelling. There is no wrapper that asks whether a path's removal is already queued, and nothing outside this file can get the staging folder. The notice code needs both so it can drop its stubs. Probably the failure state and removal-list queries go straight to update/PendingLists.h with the folder.

I move the helper out of the anonymous namespace as pluginStagingFolder and declare it in the header. Making it public keeps a single place that decides which folder is used, instead of each caller calling getDataFolder itself. I add isPluginRemovalQueued, which forwards the path with that folder. Per the header comment, it is also true when the list cannot be read while changes are pending. The header now needs String.h.

The notice side wires retry to restartApplication and discard to cancelPendingPluginChanges. Tests should check that a queued path reports as queued, that an unqueued one does not, and that the unreadable-list case behaves as the header comment says.